When a run's input has a bad operator answer, device reply or abort point, whether it comes from a command-line option or a script line, ddhost only says the input is wrong, for example "expected reply CMD REPLY (see --help)". It does not name the entry at fault or say what is wrong with it. Some bad replies are also taken silently: an entry given twice, or "ok" together with "none". Every refusal should name where the input stands and quote the text as written. It should say why the input is refused, and contradictory or repeated reply entries should be refused too.

Today parse_answer, parse_reply and parse_abort_after each return an optional. An empty optional carries no reason, so a caller can only print one fixed line for the whole form. parse_reply has several distinct ways to fail: a command outside 0 to 32767, an empty spec, an empty or trailing entry, a non-numeric or out-of-range result=, response= or status=, an unknown word. All of them collapse into the same nullopt. parse_answer throws away the `why` that parse_value can fill in. The loop also accepts "ok,none", "result=1,result=2" and "none,response=3". Each of these quietly lets the last entry or an odd combination win.

The cause is the return type, so I'll make these parsers throw BadInput themselves, as parse_assignment already does. To build a message they need to know the input's position, so they take a Place. A Place holds what names the input ("--answer #3", "reply") and where it stands (empty on the command line, "script FILE line 4" in a script). Place::malformed builds the single form "[WHERE: ]malformed WHAT 'TEXT': WHY", with the text passed through word() so it is printed in its printable form. Returning a variant of value and reason would also work, but every caller would then format the reason itself, and messages from options and scripts would drift apart. Throwing from one place keeps them identical. The parsers also record where each entry came from: answers keep their text and origin, replies their origin, and the abort point becomes an AbortPoint with its origin, so later messages can point back at the input. Because word() probably quotes already, parse_assignment has to stop wrapping shown_assignment in its own quotes, or the text would appear double-quoted.

For replies I'll rewrite the loop over `rest` so that it checks for an empty item before anything else. That one check covers a leading comma, a double comma and a trailing comma. The old special case for a trailing comma goes away. Each recognised entry is recorded in a set under its name, with "=" added for the keyed ones, so "result=1,result=2" reports "result= given twice". After the loop, "ok" with "none" is refused, and so is "none" with "response=" or "status=", because only an actual reply carries a response code or a device status. "abort" with "none" stays allowed. Each numeric refusal states its bounds and quotes the bad number, and an unknown entry lists the words that are accepted. For answers, when parse_value reports not_a_value, I'll replace that with "not ok, abort or a value (see --help)", because a bare "not a value" doesn't tell the user that ok and abort exist. Any other reason from parse_value passes through unchanged.

The bound of the abort point becomes max_abort_after, at 1000000 as before. That way the message and the help text take the number from the same place as the check.

The command-line and script readers that call these parsers still need to construct a Place for each input. They also have to drop their own "expected ..." fallbacks and use the new result types. I'll need to check each caller of abort_after and of Reply::origin, because of the changed types and the reply origin now reading "--reply #1".

Tests should pin down the exact text of each refusal. The end-to-end script test now expects "script FILE line 4: malformed reply '175 sometimes': unknown entry 'sometimes' (ok, none, abort, result=N, response=N, status=N)". Unit cases should cover a bad command, an empty spec, empty entries in each position, an out-of-range result, response or status, duplicates, both contradictions, an answer that is neither ok, abort nor a value, and abort-after at 0 and just past the maximum.